The mix engine soak test throws a thousand random faults and edits at the engine, but only ones involving devices, tones, recorders and connections. The host now models apps, their helper processes, process taps and the permission to record system audio. Yet the soak never has an app playing, never quits or restarts one, never adds an app or system-audio source, and never withdraws the recording permission. The soak should also mix in those app-side events, so that it checks the engine survives apps coming and going and permission flipping, alongside the device faults it already covers.

Right now the soak world holds only devices: a USB headset, a 44.1 kHz mic, 96 kHz speakers and "studio". The throwOne draw picks from sixteen kinds, 0 through 15, all device or graph edits, with CaptureError caught as an acceptable user-facing failure. Nothing in it touches the process side of the host. So code paths like app sources, muting the original app audio, and the system-audio source get no random stress. Neither do the reactions to a process vanishing under a tap or to permission being denied.

First, the world needs apps that actually produce sound. I'll add a small helper that builds a host::AppSpec with bundle ID and name set, a sine SignalSpec at 330 Hz, and playing set to true. It also takes an optional helper list and the process that plays. I'll put two apps in the world. A plain player plays from its main process. A browser has a "renderer" helper that does the playing. That way taps have to follow audio into a helper and not just the main PID. This is the case most likely to break when the helper restarts separately.

Then I'll widen the distribution to 0–18 and add three kinds. Kind 16 quits a random one of the two apps and runs the clock for a random slice of up to 300 steps of 0.003. Then it starts the app again, and for the browser it also restarts the renderer helper. This exercises processes leaving and returning while sources hold taps on them. Kind 17 adds an app source for either app, with muteOriginal chosen at random, while there are fewer than 8 sources. Past that limit it calls setMuteOriginal with a random value on an existing source instead, so the graph does not grow without bound. Kind 18 sets the system-audio recording permission, weighted two to one toward allowed. Half the time it then adds a system-audio source, which should fail cleanly when permission is off. I need to check how that failure surfaces. If it comes through as CaptureError, the existing catch covers it. If not, the catch must be widened instead of letting the soak abort.

The final phase of the test already replugs every device before checking that a tone reaches a recorder. It also has to undo the process faults. It should grant permission again and start both apps, plus the browser's renderer helper. Otherwise a final state with an app quit or permission denied could leave stray state that the leak checks would misread. Those checks are ioProcCount and friends, and the host says ioProcCount leaves out the apps' own procedures, so app IO should not skew it. Starting an app that is already running must be harmless, and I'll confirm that in ProcessModel.

The test should still pin down what it does today. No crash or unexpected exception occurs over the run. After recovery the tone reaches the recorder, and nothing is left alive. Now that also holds with app taps and system-audio sources in the mix and the tally counting the three new kinds.